The switch panel table tests compare return codes against bare numbers such as -200 and -201. A reader cannot tell which failure each number means. If the codes are ever renumbered, these tests go stale without anyone noticing. Other tests across the project are moving to named result codes. These tests should state the expected failures by name as well, so the intent is clear and the tests stay in sync.

Right now the switch panel table tests check that kTM_AttrUpdate_SwitchPanel returns -201 when given a null device or a null record. They also check that kTM_SceneAction_SwitchPanel returns -200 when its second argument is null. Sibling test files are switching their literals to constants, presumably from runtime/Result.hpp: -200 becomes kZ3ErrMissingArg, -201 becomes kZ3ErrInvalidArg, and -900 becomes kZ3ErrNotFound. In the builders test, -200 maps to kZ3ErrMissingArg and -201 to kZ3ErrInvalidArg in the same way. So this file should use kZ3ErrInvalidArg for the two attribute-update checks and kZ3ErrMissingArg for the scene-action check. I am not adjusting any function's behaviour, only how the expected values are written.

Keeping the literals alongside the names would still work, but the literals are the problem we are removing. I need to check whether this file already sees the result header through its test support includes. If it doesn't, it needs the same runtime/Result.hpp include that the other test files are getting. The tests should keep pinning down the exact codes for a null device, a null record, and a null argument to the scene action. Only the spelling of the expectation changes, and the valid-path cases run through kTest_RunAttrCases and kTest_RunSceneCases are untouched.